Opening a saved draft should put it back in the right compose window. Today one entry point takes a message and quietly picks the Post or Send window itself. Article drafts should open in the Post window, and mail drafts in the Send window. Cancelling one's own article should actually send the cancel, since today it always reports failure.

Today the header declares OpenComposeWindow, which takes an owned TOutMsg. It hands anything that is not an article on to OpenSendWindow, raises an already open window if there is one, and otherwise builds a TPostDialog. That mixes the choice of window into the Post-window layer. The caller, TMainComposeHost::OpenComposeWindow, already knows the message and can ask its kind. So I am turning this entry point into an OpenPostWindow overload that takes an owned article. A null message, a non-article, or an already open window (which gets raised) returns false. The routing by kind moves into the host: OutKind::Article and OutKind::FollowUp go to the Post window, and everything else goes to the Send window.

The host reads message->GetKind() with no null check, so I still need to check that OpenDraft never hands it a null. OutgoingFromDraft always builds a message, so that should hold. SendCancel in this area only returns false right now. It should check that the article is a TNewsMsg the user wrote and that the main window exists, then call CancelArticle. Tests should cover three things: an article draft lands in TPostDialog, a mail draft lands in the Send window, and cancelling someone else's article returns false.